Parsing of the kept XML fragments, the XML that the reader did not model and the writer writes back as it found it, is done by hand in more than one place, and the copies disagree. The check for the root PDF tagging properties loads a fragment with pugixml's default options and lets it guess the encoding. The uuid stripping for kept XML passes its own option set and says UTF-8. The code that starts a tag with its indentation and records where it begins is also private to one writer, and the band writer repeats it. Every kept fragment should be read the same way, and the duplicated helpers should be shared.

Right now `withoutTaggingProperties` builds a `pugi::xml_document`, converts the child's text with `toUtf8` and calls `load_buffer` with no options and no encoding. `KeptXml::withoutUuids` does the same work but asks for whitespace pcdata, comments and processing instructions, and fixes the encoding as UTF-8. So the same fragment can parse differently depending on which path reads it. That is a latent mismatch for anything beyond a plain self-closing property. I want one function next to `isFirstOfName` that loads a kept child into a tree. It will use the shared `parseOptions` and `pugi::encoding_utf8`, and both callers will go through it. I'm declaring it in the internal header so that the KeptXml side can include it rather than restate the options. I also need to confirm that `parseOptions` really carries the flags `withoutUuids` passed, so its behaviour doesn't change.

The property handling itself moves behind a `readTaggingProperty` helper, and the property-name constants become header-level `char` arrays. In `appendProperties` those names then need wrapping in `QLatin1StringView` when they are concatenated. `openTag` moves out of the element writer's file and into this one, declared in the header, so `appendBand` can use it instead of repeating the indent, start-offset and `<` logic. While I'm here I'll drop `rankIn`: it only forwards to `rankOf`, and the callers can use `rankOf` directly with no change in behaviour.

Tests should pin down a few things. A document with `pdf.tagged` and `pdf.tag.language` properties must still round-trip unchanged when the user leaves the tagging alone. It must get rewritten properties when the tagging changes. Kept properties with non-ASCII values, or with comments inside them, should survive both the tagging check and uuid removal the same way. Band output must stay byte-identical.